The software Direct3D 8 device rasterizes every draw and clear immediately, on the calling thread, so rendering speed is capped by a single core even on machines with many processors. We want draws and clears to be shaded across several threads, with a thread count the user can pick through VALMERE_RENDER_THREADS (one thread per processor when unset or 0; 1 keeps the current immediate behaviour). The output must stay identical pixel for pixel. The application must never see half-finished work when it presents, locks or copies a surface, or samples a texture it has changed.

Right now Device::Clear calls raster::Clear and Device::Draw calls raster::DrawPrimitives directly. Both write into the render target and depth buffer before they return. Present reads the back buffer with raster::ReadColorTarget and passes the result to the host. FillPipelineState copies the device state into the pipeline and, for each stage, calls PrepareSampling on the bound texture to get its sampling copy. Everything is synchronous, so nothing has to be ordered. The cost is that all shading runs on one core.

The rasterizer layer gains a tiled queue. Draw and Clear do their setup immediately and file each triangle or cleared rectangle under the 64x64 tiles it touches. Flush then shades whole tiles in parallel. Every pixel lies in exactly one tile and sees its commands in filing order, so the picture matches the single-thread one. In the device I keep a tiled_ pointer that is null when there is one thread. Clear and Draw use it when it is set and fall back to the immediate calls otherwise. I prefer this to always routing through the queue because a one-thread pool adds overhead for no gain, and the queue's constructor requires at least 2 threads.

Deferring creates hazards, and the device has to close each one. Present must flush before reading the back buffer. The queue offers a parallel ReadColorTarget, so I use that once the queue is drained. Locks and copies of a surface the queue writes need the same treatment. I add a public FinishRenderingInto(const PixelStorage&) that flushes only when tiled_->Writes reports that the storage's bits are one of the queued targets. The surface lock and copy paths still need a look so they call it. Setting a new render target, Reset and device loss should go through FinishRendering too. Changing targets inside the queue already flushes, but the device-side texture bookkeeping also has to be cleared.

Textures are the subtle case. Queued draws hold pointers to sampling copies made by PrepareSampling. If the application changes a texture and a later draw binds it again, PrepareSampling would rebuild that copy under work that is still waiting to read it. So I keep queuedTextures_, a list of the ComPtrs bound since the last flush. The first time a texture is seen, it is recorded. If it is already queued and SamplingCurrent() is false, I flush before PrepareSampling runs, and then record it again. Holding the ComPtr probably also keeps the texture alive until the flush. A linear search with std::find is enough here, because only a handful of textures are bound per frame. Textures that have not changed cause no flush, so common rebinding stays cheap.

FinishRendering flushes the queue when there is one and always clears queuedTextures_. When tiled_ is null nothing is ever pushed, because recording is guarded by tiled_. MarkChanged on the render target still happens right after queuing. That is probably fine, since any reader has to go through a flush path first. This needs a check against whatever consumes the changed flag.

Tests should render the same scene with VALMERE_RENDER_THREADS set to 1 and to several threads, and compare the presented frames bit for bit. The scene should include triangles that cross tile edges, partial clears, and a texture updated between two draws in one frame. One test should lock the render target after drawing without presenting and confirm the drawn pixels are there. Another should switch render targets mid-frame and check both targets come out right.